When the files controller detects a rename long after it happened, both the entry at the new path and the deletion of the old path are stamped with the moment of detection. This happens, for example, when the database lost the rename to a kill and the next start finds it again. A peer's edit made in between then looks older than the rename and loses. Renames should carry the time they were actually made on disk, never later than now, and never older than the version they replace. That way, genuinely newer changes from peers still win.

Today RenameEntry walks the old subtree and copies each entry to its new path. It calls MarkCreated on the copy, then AssignFileId, SignEntry and UpdateEncryptedTreeEntry. Afterwards it walks the old nodes and calls MarkDeleted on each created entry that is downloaded or not selected for download. Nothing sets a time explicitly. Both halves therefore probably get whatever time MarkCreated and MarkDeleted stamp, which is presumably the current time at detection. For a rename caught immediately that is harmless. For one rediscovered at startup minutes or hours later, it makes the rename outrank every peer change made in between.

The file system already records when the rename happened, because a rename updates the status change time. I want SyncFileInfo to expose st_ctim seconds alongside the existing modification time, and I read it from the destination path. I take the current time from seconds_clock() and lower it to the ctime when the stat succeeds and the ctime is positive and earlier. A ctime in the future, caused by clock skew or an odd mount, is thus ignored, and a failed stat falls back to now.

Using ctime alone could stamp a version older than the one it supersedes. For each moved entry, the floor is the source entry's time. If the destination path already holds an entry, its time raises the floor further. The moved entry gets the larger of the rename time and that floor. On the deletion side, I read the entry's time before MarkDeleted and apply the same max after it. SetTime must run after MarkCreated and MarkDeleted, since those probably overwrite the time, and before SignEntry, so the signature covers the final time. I need std::max and the clock header. The ctime covers the whole subtree, which is fine because a directory rename is one event.

The test writes a file, waits for it to be added, records the time, renames it, and advances a fake clock by 600 seconds before settling. Both "a" and "b" should then have times at or after the recorded moment and less than 60 seconds past it, well short of the faked ten minutes. "a" should be kDeleted.